URL percent-encoding and decoding are written separately in several places. The member pages encode queries with their own routine, the file server encodes paths with another, and decoding is duplicated too. These copies can drift apart in subtle ways. I want one shared implementation that every component uses.

Right now this file defines QueryEncode. It keeps letters, digits and "-_.~", turns a space into "+", and writes every other byte as an uppercase %XX. Its header declares it, and StartPage uses it to build the member's home-page link under "/~". The file server has a near twin, PercentEncodePath, which also keeps "/". FormDecode and UrlDecode are declared separately as well. I'm moving all of this into a shared url_codec header in core/base.

In this file I delete QueryEncode. The StartPage link then calls the shared FormEncode, which the header now includes. One thing to verify is that FormEncode uses exactly the same rules as QueryEncode: uppercase hex, "+" for a space, and the same unreserved set. If it does, the rendered home-page link does not change. Other callers of the removed QueryEncode declaration probably need to switch over too. A test should check an account name containing a space and a non-ASCII byte, and expect "+" and uppercase escapes.